While scanning a folder, the cancel check and the progress item update fire as soon as the elapsed time merely equals the configured interval. They should fire only once strictly more than the interval has passed. A zero or negative interval should still mean "on every file".

Inside the per-file loop of ScanFolder, each file reads TickCountMs once. It then polls host.CancelRequested() when lastPoll is unset or when now - lastPoll >= options.pollMs. It calls host.SetItem(shown) under the same rule using lastItem and options.itemMs. Because the test is inclusive, a gap of exactly pollMs or itemMs already triggers, so the boundary sits one millisecond earlier than an "after the interval has passed" reading. I want a strict > comparison for both checks.

A strict comparison alone would break the zero case. Today a pollMs or itemMs of 0 or less works out to "every file", because the gap is probably never negative with a monotonic tick. Under > with a zero interval, two files read in the same millisecond would skip the check. So I add an explicit options.pollMs <= 0 and options.itemMs <= 0 short-circuit, which keeps "every file" for non-positive intervals no matter what the clock does. The lastPoll < 0 and lastItem < 0 first-time paths stay as they are, so the first file still polls and still updates the item. A test with a controllable clock should pin down four things. A gap exactly equal to the interval does not poll. One more millisecond does poll. An interval of 0 calls CancelRequested and SetItem for every file. The first file always triggers both calls.